Today the curve-tracing code needs `long double` to be the x87 80-bit format, and it stops compiling anywhere else. We want tracing to build and produce the same extended-precision results on targets whose `long double` is not x87 extended. Plots have to match exactly on every platform.

Right now `tracePass` keeps `geometry.l1` as a `long double` scale. `cl45` takes a `long double` and rounds it to int64 under one of four modes. The rounding header backs this with a static_assert that `long double` has a 64-bit significand. So the whole tracing path relies on the compiler's native type happening to be x87 extended. I'm switching these signatures to `core::Extended` and passing it by const reference, since it may now be a class rather than a builtin. I'm also wrapping the declarations in an inline namespace `VELTRANO_EXTENDED_NAMESPACE`. That way, translation units built with different Extended backends get different mangled names and can't silently link against each other. `TraceResult` stays outside that namespace because it doesn't depend on Extended.

Everything that spells `long double` has to move with it: the Unit28 wrapper and its declaration, `AbscissaTable`, and the test reference model. The reference model still rounds through `llrintl` under the FPU mode, so it converts Extended to `long double`. That conversion is exact where `long double` holds every value, so that path probably still needs a look. Tests should check that `cl45` keeps the same results across all four modes, including NaN, infinities, the int64 range limits and values halfway between two integers. They should also check that traces still match the reference operation for operation.